The king-safety term counts enemy knight, bishop, rook and queen attacks on the king zone with four separate square counts, then weights and adds them. This runs at every evaluation and is costly, especially on targets without wide registers. I want the same weighted attack total computed more cheaply. It must give exactly the same numbers, and tests should check this.

Today `kingAttackUnits` calls `squareCount` four times on the zone masked with each piece type's attacks. Without `WIDE_REGISTERS`, each call is the by-halves nibble reduction. I plan to stop one step early and keep a count per byte, which is one rank, by folding `nibbleSums` into bytes. Those per-rank counts can be weighted and added as whole words, then reduced once with a horizontal byte sum. That sum needs the same two forms as the square count, a whole 64-bit multiply and a halves-first 32-bit one. This only works while no byte and no total reaches 256. The king zone has at most eight squares, so the worst case is (2+2+3+5)·8 = 96, well under the limit. Keeping four square counts would be simpler, but their by-halves fallback is exactly the slow path.

The test must check that the weighted byte sums equal the weighted `std::popcount` values for both reduction variants and for the dispatcher. It should use random subsets of a king-zone shape shifted across the board. It should also cover full ranks, where a byte holds 8, and an all-ones word tripled, which gives 24 per byte and a total of 192. The test file probably needs `<random>` and `<bit>` included; that still needs a look.